When the zoom runs on a frame fresh from memory, it still stalls on source reads. The next row is requested only one row ahead. For narrow strips that is too little lead time for memory to deliver the bytes before they are needed. Source rows should be requested far enough ahead that the reads arrive in time, whatever the strip's width.

Right now the row loop in `zoom` prefetches exactly one row ahead. While writing row r, it calls `prefetchSpan` on row r + 1 over the span from `spanStart` for `spanBytes`. When a strip's span is small, one row's worth of work is too short to hide the memory latency, so the next row's bytes still arrive late. The distance needs to depend on how many bytes are in flight, not on a fixed single row. I want about 8 KiB outstanding, so the lookahead becomes 1 + 8192 / spanBytes rows. I cap it at 8 so narrow strips do not flood the prefetcher or evict lines still in use. For wide spans this drops back to 1, which is the current behaviour.

With a distance greater than one, the first few rows would never be prefetched. So before the loop I issue prefetches for rows firstRow + 1 up to, but not including, firstRow + ahead, bounded by `rowEnd`. Inside the loop I prefetch row r + ahead only when rowEnd - r > ahead, which keeps every request inside the strip. With unsigned arithmetic that subtraction is safe because r < rowEnd. A test should check that output is unchanged for strips that are shorter than, equal to, and longer than the lookahead, and for very narrow and very wide spans.